The benchmark that renders the clip as ten pieces and compares it with one whole render only uses the default encoder. Each piece pays the encoder's start-up, so the ratio mixes two costs: the real per-piece overhead of cutting the clip, and the fixed cost of starting the default encoder ten times. We cannot tell how much of the gap comes from each. We want a second measurement of pieces against whole with an encoder that starts up at once. That way the overhead that splitting adds by itself shows up apart from encoder set-up.

Today TenPieces takes no arguments. It renders each tenth of kFrames with WithKeys and a --range from piece*kFrames/10 to (piece+1)*kFrames/10, and it adds up the child seconds. If any Render returns a negative value, it returns -1. TenPiecesVsWhole feeds that into Compare against Render(kKeys). Compare runs both sides in turn each iteration and reports pieces_s, whole_s and their ratio. Every piece and the whole render all use the default encoder. Its start-up cost therefore lands ten times on the pieces side and once on the whole side, and nothing separates that from the other per-piece costs.

I will let TenPieces take the codec arguments to append. The piece loop, the range arithmetic and the -1 on failure then stay in one place and are not copied into a second function. I build the args with WithKeys first and append the codec after, so that --range and the key flags come out exactly as before. The existing benchmark passes an empty vector and so keeps its current command lines. A single constant, kCheapCodec, holding --vcodec mpeg4, is used for both sides of the new pair. The whole side is Render(WithKeys(kCheapCodec)). It has to go through WithKeys, not reuse kKeys, so that both sides differ only in being split, and not in keys or encoder. That matches the pieces side, which also gets the keys from WithKeys.

Compare takes callables, so TenPiecesVsWhole now passes a lambda that calls TenPieces with an empty vector instead of the bare function. The new TenPiecesVsWholeCheapCodec is registered with the same UseManualTime, millisecond unit and two iterations as the others. Its counters then sit next to the existing pair in the output. The file's header comment lists the pairs, so it also needs a sentence about the cheap-encoder pair and why it exists. I should check that mpeg4 is actually accepted by the renderer's --vcodec and by the ffmpeg build in use. If it is not, Render probably returns a negative value and the pieces side reports -1, which would make the new ratio meaningless rather than failing loudly.

To check the result, run the suite once. The old pair's pieces_s and whole_s should look like before, since its arguments have not changed. The new pair should report both sides and a ratio, with no -1. I would expect its ratio to be closer to 1 if encoder start-up really drives the original gap, but that is something to observe, not assume.